Several places in the engine have already decided to stop the game, and they call check_impl directly, spelling out __FILE__ and __LINE__ each time. There is no direct way to say "fail here" with a message, only the conditional ORVANE_CHECK. We want a short, unconditional fatal failure that keeps the file and line, so these call sites become readable and consistent.

Today the error header offers ORVANE_CHECK, which tests a condition and then calls ::Orvane::check_impl with __FILE__, __LINE__ and the message. Code that has already decided to fail cannot use it without writing ORVANE_CHECK(false, ...), so it calls check_impl(__FILE__, __LINE__, ...) by hand. The dialog reader, the Yaml node's operator[] and the reference index's packaged_file, check_function and check_room all do this. It is noisy, and any site that leaves out the location macros would report the wrong place.

I'll add an unconditional ORVANE_FAIL(message) that expands to ::Orvane::check_impl(__FILE__, __LINE__, (message)). Because it is a macro, __FILE__ and __LINE__ resolve at the call site, and an inline function could not do that. Then I'll define ORVANE_CHECK in terms of it, so there is one path into check_impl. I keep the parentheses around message, and ORVANE_FAIL is a single expression, so it is fine in an if without braces. check_impl stays [[noreturn]], so functions that end in ORVANE_FAIL still compile without a return after it. The doc comment on check_impl should name both macros. A test should check that the fatal handler receives the caller's file and line and the exact message, for both macros.